The status window's time estimate is tested only at the scheduled pace, where requests go out on the block timers' ticks. Transfers are now meant to run answer-paced as well, with each request following the answer before it. At that pace the step durations and the time-left text are worked out differently. Nothing checks that the window still counts the blocks, names them correctly, and gives an honest time left when answer-paced.

Today the status window test is a single plain TEST. It sets holding register 6 to 40 so that blocks are 657 ms apart, reads the device, and enters 900 in config field 4. It then checks two things. First, the bar and text walk through the expected nine steps ("Writing configuration registers 2 to 6 (1 of 9)" and on). Second, every time-left reading is no less than the remaining time minus some slack, and no more than 2 * left_ms + 1000. All of that runs at the default pace, which is Schedule. When the link is answer-paced, step_duration_ms now returns a different value through link::paced_exchange_ms, so the estimate shown to the user comes from a different formula. That path needs the same honesty check.

The simplest option is to turn the test into a value-parameterised suite over model::Pace. Copying the body would be the alternative, but it would duplicate a long test. I set p.g.link.pace from GetParam() after read_device() succeeds. That way the initial read still runs on the default path, and only the write transfer under test changes pace. I instantiate the suite with Schedule and Answer, and name the instances "schedule" and "answer" so failures are readable. The expected step texts stay the same at both paces, because pace changes timing, not which blocks are written. The same bounds on the time-left reading then pin down that the answer-paced estimate is neither optimistic nor wildly pessimistic. One thing still needs a look: whether the min-response value from field 4 still feeds the answer-paced estimate, since it is passed into paced_exchange_ms.